`Server::routes()` registers everything in one long function body: the pre-routing checks, the error and exception handlers, the static page assets, the stream API, `/metrics` and the control endpoints. It is hard to read. It is also hard to see which request guards run before every route, and adding or reviewing one area means scrolling through all the others. I want route registration split into clear per-area pieces. Every route, handler and response must behave exactly as it does now, so this is a pure readability and maintainability change.

Right now `routes()` pulls `httplib::Request` and `Response` into scope once and takes `auto& h = *http_`. It then installs, in order, the pre-routing handler, the error handler that turns statuses into `fail` messages ("not found" for 404, otherwise "request refused (HTTP n)"), the exception handler returning 500 "internal error", the asset `Get` with its Content-Security-Policy header, `/api/streams` and the streaming handler with its lease reset, `/metrics` rendering `render_metrics`, and finally the control routes built through the `control` lambda wrapper. The blocks are already separated by blank lines, so the seams are obvious.

I'll keep `routes()` as the single entry point and have it call five private members in the same order the blocks appear today: guard, page, stream, metrics, control. I'll declare them next to `routes()` in the header. I prefer this to free functions or a table of registrars because most blocks capture `this` and reach `table_`, `hub_` and `opt_`, so members keep access unchanged. Each function repeats the `using` declaration and the `h` alias instead of threading `h` through a parameter. That keeps the lambda bodies byte-identical. I'll add a short comment on the guard function so it is clear those checks apply before any route.

The things to watch are scope and order. The `control` lambda is only used by control endpoints, so it moves wholesale into the control function. I still need to check that no later block relied on a local from an earlier one. Handler registration order stays the same, which matters for httplib's first-match route lookup. A test should pin that each area still answers: `/` serves an asset with the CSP header, an unknown path gets the 404 "not found" body, `/api/streams` returns a JSON array, `/metrics` has the Prometheus content type, and control still refuses without authorization.